When a finished game cannot be written to the game log completely, for example because the disk is full or the file has hit its size limit, whatever part got out stays in the file. The PGN log is left with a broken record, and later games are appended after it. Nobody is told: the console may still say "Game-Log written to …!". A game record should go into the log whole or not at all. When it cannot, the log should be left exactly as it was, and the person should get a clear line saying which logfile failed and why.

Today `PGNWriter` opens the log with `fopen(..., "a")`. `Finish` pushes the game text through `fwrite` and then `fclose`s. If the write or the final flush fails, it returns false, but the bytes already written stay in the file. The public `WriteTags` and `WriteMoves` halves can leave half a record by design. Callers learn nothing beyond a bool. `Game::AppendToLog` just returns. `logged = Finish() || logged` also means one earlier success keeps the "written" message even when a later game failed. The interrupt handler in the game code has the same fault: its `write` loop breaks off and leaves a partial record.

The fix is to hold a plain descriptor, opened with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666 so the umask behaves as it did under `fopen`. `Finish` then appends the fully built `GameText` in one go through a shared whole-or-nothing append routine. That routine lives in the console files module so the signal handler can use it too. On failure it takes the partial tail back out and reports an errno. Stdio buffering hides where the failure happened, so trying to repair the file after `fclose` is not an option. I also drop `WriteTags`/`WriteMoves`: they exist only to write part of a record, which is exactly what the writer must no longer do. The writer keeps an `Error()` string built from `strerror`. It is set when `Open` fails and when `Finish` fails. `Finish` with no log open reports `EBADF`.

Callers need updates. `AppendToLog` prints the error to the console and to stderr and sets a `logFailed` flag, and the destructor only claims success when nothing failed. `EngineSession::WriteRecord` does the same. The existing test that called `WriteTags`/`WriteMoves` after `Finish` should instead check `IsOpen()` is false and that `Finish` fails. New tests should check that a failed append leaves the file byte-identical and that `Error()` names the file and the reason.